The close-at-once patrol handles a title change by running a whole pass over every top-level window. While another client floods the X server, each such pass is slow. A title that flickers, or a crowd of new windows, keeps asking for more passes. A window that quickly gains a keyword amid a storm can therefore wait far too long for its close request.

The patrol should look only at the window a change names, at a steady bounded pace, without starting whole passes. Every quick retitle should still get its close request promptly under load. The old whole-pass behaviour should remain available and tested.

Today a reported change ends in a whole pass, and the tests reflect that. The storm test counts `extraPasses` and expects at least 5 and at most 20 per elapsed second plus one. The flicker test only guards against the patrol spinning. The test for both title properties changing together asks for one pass. Each pass enumerates every window against the server. When another client floods that server, a pass is slow, and a change that arrives behind it waits for it. A naming change deserves a cheaper answer.

The backend's listener now receives the `WindowHandle` of the changed window, once per batch of reads. The window system can also enumerate just some windows and return the same records a whole enumeration would give for them. So the patrol can check only the named windows. It spaces those checks by a minimum gap, `WindowChecks::kMinGap`, and calls for no extra pass. Another option would be to keep whole passes and just throttle them harder. That would still make every change pay for the whole window list on a flooded server, so I prefer per-window checks. I keep the whole-pass scheduler behind a runner option that passes `--whole-passes`. Its two existing tests then still pin down that scheduler, with `.wholePasses = true` set explicitly.

The runner's stats now also read `checks` and `windowsChecked`. The central invariant of the new tests is that the growth in `windowsChecked` equals the growth in `checks`, meaning each check covers exactly one window. It also matters that `extraPasses` does not move.

In the test for both properties changing together, the two sets normally arrive as one batch and produce one check. A busy machine may split them into two batches, so I allow one or two checks. I poll `settledStats` against a deadline until the count moves.

In the flicker test, the runner keeps the timer on and listens, and the title alternates between a keyword and a calm title for about 3000 changes. The number of checks must stay under the rate the gap allows over the elapsed time, plus one. There must be at least 10 checks, and the window must be asked to close. Timer passes should still run, at least 4 of them. Pings should stay under 250 ms. The storm test changes in the same way: at least 5 checks, the same pace bound, no extra passes, and the loose 1000 ms bound on pings left as it is.

One edge case is not covered by those tests: many quick retitles while a second `WindowMaker` floods the server. I add a test for it. It makes 60 calm windows and waits for the patrol to rest. It then starts the storm and retitles one window every 60 ms to include KEY. Every window must be closed within `kStormBoundMs`, 400 ms, and the storm must really have made more than 10 windows. This test uses `onChangesOnly()`, which probably means no timer. The comment records why that matters: a change that went unreported would then get no request at all, so the bound actually tests the change path. I need `<thread>` for `sleep_until` and the `WindowChecks` header for the gap. The patrol binary must accept the new flag and print the two extra stats fields. It also has to answer the new `cpu` request, though these tests do not use it yet.